Correlation through the FFT path costs more than it should in two common cases. When the lag range of a cross- or autocorrelation just passes a power of two, the transform size doubles for a handful of extra lags. When only a narrow window of lags is wanted from long signals, both whole trimmed signals are still transformed at full size. Both cases should become clearly cheaper. Results must still agree with direct sums within rounding, with the 16s scaling behaving as before, and first calls made from several threads at once must return the same bits as later calls.

Today a correlation whose window has enough terms takes one FFT that covers both signals, trimmed to the samples the window reaches. The transform length follows the lag range, so a range of 2199 lags pays for a 4096-point transform where 2048 points nearly suffice. A window of a few hundred lags on signals of 6000 to 16384 samples pays for a transform sized to the signals, not to the window. The answers are right, but these are typical shapes for autocorrelation estimates and matched filtering, so the waste matters.

For ranges just past a power of two, I will use the halved transform. The lags that fold onto the same point then pair off the two partial-overlap ends of the range. Of each pair the window needs, the lag with fewer terms is summed directly and the other is that point's value less it. The pairs come only from the tips, so the direct work stays small, and I will cap it at 24 direct terms per transform point. For narrow windows I will split the first signal into blocks, transform each block against the span of the second signal it reaches, add the spectral products, and do one inverse. This runs only when it clearly costs less than the one large transform. The simpler option is always padding to the next power of two, which is what the code does now and what causes the cost. Splitting the lag range into two FFT calls would avoid that, but it would double the forward transforms of the signals, so I prefer the two schemes above. The header comment for the correlation functions has to describe both schemes.

The edge cases follow from the folding and the blocking. Both tips may be in the window, with either signal the longer one. Only the short tip may be there, as in 16384 by 16384 starting at lag -16383. Only the long lags beside a tip may be there, as in 1100 by 1100 from lag -50. For blocks, the window may cross lag 0, lie inside the full overlap, or start at lag 0. Blocks near the end may ask for second-signal samples past its end, which must count as zero and must not be read.

In the tests I will add these windows to check_crosscorr, passing 1 as the second argument to check_window as the existing unequal-length windows do. That runs them for every float type against the exact lag sums. The 16s test gets a 6000 by 6000 narrow window, so the block path goes through scaling, rounding and saturation. The autocorrelation table gets a 33000-sample real row with 900 lags and a 9000-sample 64fc row with 370 lags, both marked as FFT rows, so the narrow-window autocorrelation path is covered too.

A smaller transform size probably means a different shared FFT spec, built on first use and then reused. So I will also add a test where four threads, released together by a std::latch, make the first 64fc autocorrelation call of the process for length 2000 with 400 lags. Each thread's output must match a later call bit for bit, and that later call's lag 1 must match the exact sum within tolerance. The test has to come first in the file so no earlier call has already built that spec. It needs latch and thread included.

What these tests should pin down is agreement with the exact sums at every tip arrangement and block boundary, and identical bits no matter which thread builds the shared transform. They do not cover the speed gain itself.